When the out-of-memory report runs on a message buffer that holds no terminated text, it searches for the end of the text past the buffer's end. It should stay inside the buffer, leave it terminated, and report failure just as it does for a full buffer.

Right now reportOutOfMemory calls std::strlen(target) to find where to append the out-of-memory text. If the caller's buffer has no terminator anywhere in its messageBufferSize bytes, strlen keeps reading beyond it, and the resulting used value means nothing. The used + 1 < messageBufferSize check only applies after that read has already happened, so it cannot prevent it.

I'll use strnlen bounded by messageBufferSize in its place. Then a result equal to messageBufferSize signals "no terminator inside the buffer." I'll treat that case as a full buffer and write a terminator into the last byte so the caller gets valid text back. The existing append path is unchanged for normal input. The new test fills the buffer with 'x' and expects reportOutOfMemory to return false. It also expects the text to be messageBufferSize - 1 'x' characters and the guard bytes after the buffer to be intact.